The simulator's checks need to read the plugin heap's usage and allow for its per-allocation chunk header. Today they reach the heap through its accessor's linker name and hard-code the header as 8 bytes. The heap should be reachable as a named global, and its header size should be a published fact. That way tests stop depending on a mangled name and a guessed size.

Today the heap file defines g_heap inside an anonymous namespace, so it has internal linkage. Outside code can reach it only through plugin_heap(), and the invariants checker calls that by its mangled linker name. kHeaderBytes is computed as sizeof(ChunkHeader), which is private to this file, so the checker repeats the 8 in kWorkBufferChunkBytes by hand. I want the header size declared once on Heap as a public constant. The allocator then takes its kHeaderBytes from that constant, and a static_assert ties it to sizeof(ChunkHeader), so the struct and the published number cannot drift apart.

To give g_heap external linkage, I move its definition out of the anonymous namespace and declare it extern in the header. The host can then look it up by a plain symbol name, much as it looks up other plugin globals. plugin_heap() stays and still returns g_heap. The checker and the host need updating so they read the heap through that symbol and use the new header constant. A test should pin that bytes-in-use read through the global matches what the plugin sees, and that a work-buffer allocation adds exactly the header size to it.